The nonideal run test for a hindered species currently tolerates a known failure. When the right fit limit is 7.1 cm, the packed pellet lies inside the fitted data, and the species' own concentration-dependent model lets that pile drain out through the cell bottom. It judges back-diffusion by the ideal s and D, so the fit is off (rmsd about 0.10, not the 0.005 noise). The c(s) fit is off in the same way. Crowding should hold the pile in a closed cell. The model should keep its loading and agree with the independent solution to the noise at both fit limits. Repeated c(s) runs should reach the species' own fit.

Right now the test loops over two right fit limits, 7.1 and 7.0 cm. It builds noisy synthetic data from the independent hard-sphere solution and fits it two ways: with the single species' own concentration-dependent model, and with c(s). Only the 7.0 cm case checks the single-species rmsd, which must be under 0.0052. The comment admits that at 7.1 cm the species' model misses the pile with an rmsd near 0.10. The c(s) fit only has to be no worse than 1.03 times the single species' rmsd, and that bound is loose exactly when the single fit is bad.

The cause is in the model. When the pile sits inside the fitted data, the bottom boundary lets material leave as if the species were ideal, with back-diffusion set by the ideal s and D. Crowding should stop that, because the cell is closed. The model fix lives elsewhere. This test has to state the physics outright instead of recording the miss.

First, conservation. For a closed sector cell the content must equal the loading times (b² − m²)/2 times the sector factor, so I pull in numerics/constants.h for kSectorFactor. I compare the lamm object's CellContent() against that to a relative 1e-6. It still needs a look whether that accessor exists or has to be added alongside the model change.

Second, agreement with the truth. The test rebuilds the data from the independent solution but throws away the noise-free values. I keep them in an exact array next to the noisy signals. Then I compare the single-species model to them over firstGridPoint to lastGridPoint and require an rms below 1e-3 of the loading. That separates model error from noise better than an rmsd against noisy data. After that the single-species rmsd bound of 0.0052 applies to both fit limits, not only 7.0.

Third, c(s). The first Run's mean field is drawn from data that end before the pile does, so at 7.1 cm it cannot be right at once. I keep the 1.03 bound on the first Run only where right ≤ 7.0. Then I repeat RunContiSed while the rmsd keeps falling by more than 0.1 %, capped at 20 Runs. At the end I require it within 1.05 of the single species' rmsd for both limits. The stopping rule guards against a loop that plateaus or oscillates, and the cap bounds the cost. This depends on each Run really refining the field from its own solve, which is probably part of the other changes. I also assert that the scripted UI logged no failures. Streaming failures.front() is safe there, since it is only evaluated when the list is non-empty.

I print the loading error, the exact rms, the single rmsd, and the first and final c(s) rmsd for each limit. That way the numbers quoted in the comments can be checked against a run. I rewrite the comments to describe the new expectation, that crowding holds the pile inside the fitted data, rather than the old miss. The loading check on the c(s) amplitudes within 3 % stays as it is.